The handheld and PMS slot tests each build their own test clock, scoped clock, working folder, lockstep runner and end-time capture. This is the same boilerplate twice. Each fixture should keep only what is specific to its device, so the lockstep setup lives in one place and future device tests don't copy it again.

Right now HandheldTest derives from SlotTest. It holds a platform::TestClock, a ScopedClock, a testsupport::WorkingFolder and an ended_us_ field. Its transfer() builds a sim::Lockstep over the clock and the one handheld peer. Inside the run it calls getPNKORV, then records clock_.now_us() into ended_us_ before the peer can advance the clock. PmsTest does exactly the same around getPMS. The duplication is the whole problem.

I'll move that setup into a shared fixture that derives from SlotTest. It will be LockstepSlotTest, and its run_with(peer, fn) owns the clock, the working folder, the lockstep and the end-time capture. HandheldTest then derives from it, and transfer() becomes a one-line call that passes a lambda around getPNKORV. The includes for the clock, lockstep and temp-folder headers can then go.

Tests here may still read ended_us_, so I need to confirm the shared fixture still exposes it under that name and sets it right after the call returns, not after the lockstep ends. I also need to confirm it keeps the scoped clock active for the whole test. The existing handheld tests passing unchanged, including any checks on ended_us_, is the test that matters.